The document store is moving from plain files to the library's file cache, where each document is a cache item with its description held in the item's header. The download path still asks the store for a file path and reads that file itself, which no longer fits. Downloads should be served from the cache without the handler knowing how items are laid out. They should keep their present behaviour: 404 for unknown keys, a small document sent together with the response head in one write, and the connection closed whenever fewer bytes than the promised length could be sent.

Today Download calls store.Find with a path out-parameter, opens that path with an ifstream, and answers 404 if either step fails. It then reads up to 64 KiB into a heap buffer and appends it to the response head so small documents leave in a single write. After that it loops over further 64 KiB reads until the promised doc.size is used up. If anything is left over at the end, it clears keepAlive. All of this assumes the bytes sit alone in an ordinary file. A cache item carries a header before the content, so a raw path would hand the handler the wrong bytes, or force it to learn the cache's format.

I would rather have the store own the reading. Its interface gets a Find that only returns the description, plus a Forward that writes the document's bytes to a std::ostream and returns false when the item is gone or unreadable. Returning the whole document as a string is a simpler alternative, but it would hold uploads of up to 4 GiB in memory. Exposing a path plus a header offset would tie the handler to the cache layout. The ostream keeps memory bounded and the boundary clean.

On the handler side I need an ostream that lands on the connection. A small streambuf subclass does this. It starts its pending string with the response head, appends whatever xsputn receives, and flushes to Conn::Write once the string reaches 64 KiB. overflow routes single characters through the same path. A Finish call sends the tail and reports whether every write succeeded. This preserves the old one-write behaviour for small documents: the head and a short body sit together until Finish. An empty document sends only the head, also at Finish. After a failed write the buffer never writes again, because the ok flag short-circuits the next Write. xsputn returns 0 in that case, so the ostream goes bad and the store can stop early.

Edge cases follow from this. A key that passes Find but vanishes before Forward, or a read error partway through, makes Forward false. The head has already promised doc.size, so keepAlive must be cleared, just as the old leftover check did. A failed Finish clears it as well. The 404 now depends only on Find. The head-only branch before streaming stays as it is. The fstream and memory includes give way to ostream and streambuf. Because the cache stores sizes in 32 bits, the upload limit elsewhere drops to 0xFFFFFFFF.

The tests should pin down that a multi-megabyte document downloads with exactly its stored size, and the existing killed-upload test already checks 3145728 bytes per listed key. They should also check that a refused request leaves no regular files under the cache directory. That an empty document returns just a correct head, and that a document removed between lookup and transfer ends with the connection closed rather than reused, are probably worth covering too.